Opening the GPS port (for live reading and for sending a log) pulls its settings through a hand-built pair of callbacks instead of the application's settings object. The live command has to fake Port, Speed, Parity, StopBits and DataBits answers to support a port given on the command line. Both paths should read the real settings directly, and a command-line port should still work without a settings file.

Today GpsControl and openSendPort/SendLog take a PortSettingsSource: two std::function members, keyExists and readString. Each caller wraps the real settings in lambdas. The 49-character rule is applied in scattered places. GpsControl::readSetting enforces it for Port, and openSendPort repeats the check. The Speed/StopBits/Parity/DataBits reads go straight to readString without it. Null checks are also uneven, since the second keyExists call in OpenCommPort isn't guarded. cmdLive's adapter mixes a port override with invented 4800/None/1/8 answers when no key exists. That duplicates what OpenCommPort already does: it keeps a default LineSettings of 4800 8N1 when the key is missing.

I'll pass settings::Settings& and read through settings::keys. I'll drop readSetting, on the assumption that Settings::read already treats over-long values as unreadable, which I still need to confirm. The override becomes a plain optional port name on GpsControl that cmdLive sets. When it's present it wins over the Port setting and needs no key. Line settings are mapped only when keyExists(), otherwise they stay 4800 8N1. I'd rather do this than keep a callback adapter, because that only re-creates the ad hoc logic. openSendPort and SendLog switch to the same reference, and the serial reader tests move to a TestSettings fixture seeded with Com3 4800 None 1 8. Tests should pin three things: the override opening with no key at 4800 8N1, Port read from settings without an override, and the registry message when neither exists.